When the folder lock's lock() returns false, callers cannot ask one simple question: did the wait get given up, or does the file system just lack such locks? They have to combine busy() and stopped(). A single "gave up" query is wanted, with stopped() still telling a stop from a timeout.

Today lock() returns false in two different situations. One is a file system without flock locks, where the folder is never exchanged. The other is a wait that was given up, either after half a minute or because stop_ returned true. The header exposes this through busy() for the timeout and stopped() for the stop. Internally gaveUp_ already records that either one happened, and it makes every later lock() give up at once, but it is private. The cleaner contract is to expose gaveUp() and keep stopped() as the refinement. A timeout is then simply gaveUp() && !stopped(), so busy_ and its accessor can go. In lock(), a single `late` value computed once sets stopped_ = !late. This also stops elapsed() from being read twice, where the two reads could disagree.

Every caller of busy() still needs a look and must move to gaveUp() or to the timeout combination. The comments on lock() and setStop() should say that half a minute gives up too. A test should pin down three things. A stop sets gaveUp() and stopped(). A timeout sets gaveUp() but not stopped(). A lock() after a given-up wait returns false at once.